The nested output only treats the inner collection as a set of keys. We need a state machine that fills intfPerTcamFeatureStatus.status[intfId].status[systemTcamId] with a feature-status value for each pair. Today the nested output cannot store a value under the inner key, so an output keyed by interface and TCAM cannot be published.

Today NestedOutput's insert records the (k1, k2) pair in seen_ while reconciling, returns early when skipInsert() says so, and otherwise calls write(tr, line, k1, k2). That path treats the inner collection as a set and has nowhere to carry a payload. The new per-TCAM status state machine receives a Ptr<FeatureStatusBase> for each IntfIdSystemTcamId. It needs the value set in the inner map, and it needs remove when the value is absent or null. I will add a templated insertValue next to insert and keep the same reconcile and skip bookkeeping, so reconciliation still sees the pair. It gets the inner entity through Adapter::innerIs(*entity_, k1), traces with line.inserting using k1, k2 and v, then calls a new adapter hook, Adapter::innerSet(Inner&, Key2, V). I am adding a separate method instead of overloading write so that set-style adapters do not have to define innerSet. Since insertValue is a template, only callers that use it need the hook.

The adapter comment needs to describe both forms. The IntoLine's inserting text must have three placeholders for insertValue callers. Tests should check that a value lands under [k1][k2], that replacing it overwrites the old value, that a pair inserted during reconcile survives cleanup, and that remove drops the entry.